Events from the host that are forwarded to a MIDI output as one run are written at whatever sample position the host gave them. A position outside the block it belongs to can end up with a wrong send time. Each forwarded event should land inside its block, and one outside it should be moved to the nearest position inside.

Right now pushEach writes each accepted event that fits with meta.samplePosition exactly as the iterator hands it over. It has no idea how long the block is, so a negative position, or one at or past the block's length, goes into the queue unchanged. Its stamp, worked out from startMs and the rate, then falls before the block starts or after it ends. I'll give pushEach a blockLength and clamp each position to the range 0 to blockLength − 1. If blockLength is 0 or less, every event goes to 0. The clamp lives in a small static helper in the header so that callers and tests can use the same rule. I want clamping, not dropping: host quirks shouldn't cost the user notes, and the drop count should keep meaning "the queue was full".

Every caller has to pass the length. The processor passes numSamples through sendEachAt, and that function will need to forward it, which I still have to check. The existing tests need a length too. A test should show that a position below 0 becomes 0 and one at or past the length becomes length − 1, while positions inside the block stay as they are.